The database wrapper prepares SQLite statements in several places: opening a keyed file, selects, executes, single-value queries and pragma reads. Each one has to call sqlite3_finalize by hand on every way out, and the error branches repeat that cleanup over and over. It is easy to add an early return that leaks a statement, and the code is noisier than it needs to be. Prepared statements should be released automatically on every path. The order must stay the same where it matters: finalise before the connection may be closed, and before a failure is reported. Caller-visible behaviour and error messages must not change.

Today every function that talks to SQLite declares a raw `sqlite3_stmt*`, prepares into it with `sqlite3_prepare_v2`, and then calls `sqlite3_finalize` by hand. In `SQLSelect` that call appears on the prepare-failure branch, the bind-failure branch, the step-error branch and the success path. `SQLExecute` and `scalar` repeat the pattern, and `openKeyed` and `pragmaNumber` finalise once after a chained condition. The behaviour is correct as it stands, but the cleanup depends on discipline. Any new early return, say after a future check between bind and step, silently leaks a statement.

The cause is structural: the statement's lifetime is not tied to any scope. I want an owning handle so that leaving the function finalises the statement. The simplest fit is `std::unique_ptr` with a small deleter that calls `sqlite3_finalize`, given a name like `Statement`, and `<memory>` has to be included for it. I considered writing my own wrapper class with an implicit conversion to `sqlite3_stmt*`. That would spare the `.get()` calls, but implicit conversions on an owning type invite accidental copies of the raw pointer. A unique_ptr is familiar and move-only, so I accept the explicit `.get()` at each call site. A generic scope guard would work too, but it still leaves a raw pointer lying around.

There is one wrinkle. `sqlite3_prepare_v2` writes through a `sqlite3_stmt**`, and a unique_ptr cannot hand out the address of its stored pointer. So I add a small `prepare` helper. It prepares into a local raw pointer, resets the holder with it, and returns the result code. It keeps the same sql/length convention, with -1 meaning up to the terminator. On a failed prepare SQLite may leave the pointer null, and resetting to null is harmless because the deleter never runs on null. That matches the old behaviour, since finalising null was already a no-op.

Ordering is the edge case that needs care. In `openKeyed` the statement must be finalised before `sqlite3_close_v2` might run, so I reset it explicitly right after the check instead of leaving it to scope end. In `SQLExecute` the old code finalised before calling `fail` with `sqlite3_errmsg`. I keep that with an explicit reset after the step loop, so the statement is done with before the outcome is reported. In `SQLSelect`, the `fail` calls run before the return, so the statement is still alive when the message is read, which is the same order as before. `scalar` and `pragmaNumber` finalised last anyway, so scope end gives the same result.

I also fold the bind-failure branches into single-line returns, now that they carry no cleanup. The RecordSet built in `SQLSelect` copies the text out of the statement through `store`, so nothing it keeps points into the statement after it is finalised. Every use of the statement inside these functions has to go through `.get()`: `bindAll`, step, column count, names, text, bytes and int64.

A test should pin down that the observable behaviour is unchanged. A wrong key still returns nullptr and leaves the connection closed, and a correct one opens. Invalid SQL in select, execute and scalar still reports SQLite's message through `fail`. A bind mismatch still returns nullptr, false or 0 as before. A step error in `SQLExecute` still yields the correct error text even though the statement is finalised first. Selects still return every row and column name intact. A leak check, for example counting open statements with `sqlite3_next_stmt` after each call, would show that no path leaves a statement behind.